The crossfade compensation test mostly restates the curve it checks. Its exact checks rebuild the same expression the code uses, so a wrong coefficient copied into both would still pass. Its loose checks are too coarse to tell the two middle samples apart. The test should compare against values worked out independently, tightly enough to catch small errors.

Today CrossfadeCompensation checks t[0] and t[2999] with EXPECT_DOUBLE_EQ against the curve 0.79 + 0.21 (3.0302 ± 0.0158359 − 2.22611), which is the same formula fillCrossfadeCompensation evaluates. It also has NEAR checks with tolerances from 5e-4 to 1e-3 at the ends and 1e-4 in the middle. Both middle samples share the expectation 1.4263, so swapping them would pass. I want fixed anchors instead, worked out once by hand from 0.79 + 0.21 (3.0302 − 0.0158359 D − 2.22611 D²).

At the ends, D = −1 gives 0.962184439 and D = 1 gives 0.955533361. Those are exact to the digits written, so a 1e-12 tolerance holds. Next to the middle, D = ∓1/2999 gives 1.426343057 and 1.426340839. Those are rounded to nine decimals, so they get 1e-9, which still separates the two samples by their tiny linear-term difference. A short comment should record where the numbers come from. Similar tests elsewhere are moving to literal anchors the same way.